An action's free-text parameters have no length limit when the arguments are checked. A caller can pass a string of any size, for example hundreds of thousands of characters, and it reaches the handler and whatever stores or shows it. Each free text should have a maximum length: a shared default, or a smaller limit that the parameter's own schema gives. The limit should count characters, not bytes. A string over the limit should be rejected before the handler runs, with a clear message that names the parameter and the limit.

Today check_arguments checks each argument's type and then its allowed values. A Text parameter without an enum passes once it is a string, whatever its length. range_of already reads "minimum" and "maximum" from the parameter's schema fragment, so that is the natural place to read "maxLength" as well. I'll give Range a max_chars field that defaults to kTextMaxChars, and lower it when the schema gives a smaller unsigned number. A schema can only tighten the shared limit, never loosen it. Enumerated texts already have to match a fixed choice, so I skip them.

The count has to be in characters so that a limit of 8 allows eight "é". Counting bytes that are not UTF-8 continuation bytes (top bits 10) is enough here. The check runs right after the type check, so its get_ref on a string is valid, and before allowed() or anything else reads the text. The error message gives the name, the label and the limit, and never the text itself, because that text may be huge. Schema generation should publish maxLength for these texts so clients see the limit. Provider details can then declare their stored limits through with_schema. A test should pin down the published maxLength, accept a text exactly at the limit and multibyte text at its character limit, and reject text one character over with the exact message.